Statement literals can only be checked as integers or quoted texts today. Values such as "-2.5", ".5", "+3", NULL, TRUE or FALSE (any letter case) are rejected even though they are valid SQL literals. Callers need a check that accepts every plain SQL literal and still rejects anything else.

Right now valorLiteralValido accepts a quoted literal whose inner quotes are all doubled, or an integer. The integer may start with "-" only, and its digits, after any "-", must number no more than 18. A "+" sign, a decimal point or a keyword all fail. I won't loosen kInteiroOuTexto or kInteiro, because their callers probably count on getting integers only. Instead I'll add a third ModoLiteral value. The quoted-text branch runs first, so the new mode shares it. After that, the new mode compares the value, upper-cased, against NULL, TRUE and FALSE. Otherwise it hands off to a small decimal check: an optional sign, digits, at most one point, and at least one digit.

There is no exponent form and no length cap, so a 20-digit decimal passes. The test should cover both sides. Accepted: "7", "-2.5", "+3", ".5", a long decimal, "'d''a'", and mixed-case keywords. Refused: "", "-", ".", "1.2.3", "1e3", "NULLX", "'a'b'", a leading space, and trailing statement text such as "1); drop table t; --".